The on-the-jack card-reader test fixture currently tears down the reader controller through a dedicated release call on the driver, and it lets the audio children factory build its children the default way. This makes teardown order fragile. The audio player can end up released while the transport still holds its lock, and it can be released before the transport is gone. Teardown should detach cleanly. The player should outlive the transport and be let go outside that lock, so the tests stay stable.

Right now SetUp clears the audio children maker by passing nullptr, which probably means the factory falls back to its default real children. TearDown calls driver->releaseRezOvodu0Controller() and then resets the driver. The trouble is where the last reference to the AE1_AudioPlayerAndRecorder lives. If only the transport holds it, destroying the transport can drop the player at that moment. That can happen while the transport's lock is held, which risks a deadlock or reentrancy during destruction. I want the fixture to keep its own reference. In SetUp I install a maker that calls AE1_AudioChildrenFactory::makeReal(), pushes children.playerAndRecorder into a fixture-owned players vector, and returns the children unchanged. Behaviour stays real, and only ownership gains one extra holder.

For TearDown, I detach the delegate with driver->setDelegate({}) instead of the release call, then reset the driver and the generic controller. Only after that do I restore the maker to nullptr and clear players, so the players die last, on the test thread, with no transport lock held. The maker lambda captures this, so it must be cleared before the fixture goes away. Whether setDelegate({}) covers everything the old release call did still needs a look in the controller. The existing tests, such as the swipe-read test, should keep passing and tear down cleanly on repeated runs.